The C++ sources don't wrap lines the same way throughout. Some calls are split that would fit on one line. Other lines run past the limit. Aggregate initializers and lambda arguments are laid out unevenly from file to file. I'd like the tree brought in line with the project's formatter settings, so reviews show only real changes and not layout noise.

In this file, to_real breaks its PyErr_SetString call over two lines even though it fits on one. array_view does the opposite: the for loop that fills view.shape from PyArray_DIM is one long line that runs past the limit the formatter seems to use. Nothing is wrong with the behaviour. It is only the layout, and it probably comes from code written before a line-length setting was agreed on, or from edits that skipped the formatter. The fix is to run the formatter over the file rather than hand-tune each spot. That joins the error call into one line and moves the loop body onto its own line.

Other files need the same pass for this to be worth doing. The module definition gets one field per line, field_storage's parameters are rewrapped, and the benchmark lambdas passed to best_seconds are laid out consistently. No semantics change, so the check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.